In Impulse Tracker mode, S00 should repeat the channel's last S command, but the player keeps no memory of S commands. S00 is therefore ignored, and S00 beside a note neither delays nor cuts it as the tracker would. The known-differences list for d_storlek_22.it records this gap. The player should follow the tracker. S00 replays the channel's previous S command with its parameter. S00 before any S command does nothing. Every other S command is remembered, including ones the player does not act on, and the gap entry should go.

Today processChannel handles the row's command as it stands. An S00, which arrives as cmdSpecialMemory with info 0, has no meaning of its own, so nothing happens on that row. The tracker instead keeps a per-channel memory of the last S command. S00 swaps that remembered command and parameter back in. Every other S command overwrites the memory, even one the player does not play, such as S31. Because of that, an S00 after S31 must stay silent and must not fall back to an earlier SD1 or SC1.

I want to resolve this before the command is read. In processChannel I can rewrite ch.command and ch.info right after extendedRowNote, for Impulse mode only. Then rowCommandOf and all the later handling see the real note delay or cut without special cases. Doing the lookup inside each handler would scatter the logic. To recognise which commands count as S commands I need a small predicate over cmdCoarsePanning, cmdPatternLoop, cmdNoteCut, cmdNoteDelay, cmdPatternDelay, cmdVolumeEnvelope and cmdSpecialMemory. The remembered pair needs new ChannelState fields, special_command and special_info. special_command has to start as cmdNone, which is probably set where channels are reset. With no memory, S00 clears rowCommand so the row acts as if it had no command. The function only acts when rowCommand is set, so rows without a command leave the memory alone. With the behaviour followed, the d_storlek_22.it entry comes out of the format's list of differences.

The tests should pin these down. SD1 followed by S00 delays both notes by a tick. SC1 followed by S00 cuts both notes on the second tick. S31 followed by S00 starts notes with no delay and no cut. A lone S00 starts its note on the first tick and leaves rowCommand cleared.